In chapter 8, Drake's office has no pin on the island map when the heroine lands at the docks. That leaves the chapter's errand unreachable from the map. The pin should appear from the first landing of chapter 8, not earlier, and stay afterwards.

Today, when chapter 8 is entered at the docks (bg201), the scene script hides the crab claw, shows the case catch and makes the lobster pots interactive. Nothing sets VARBOOL_CR_MAP_BG204, so the office's map pin depends on some other path setting it, if any does. The simplest fix is to set the flag in EnterChapter8, next to the other chapter-entry setup and before the _IfBool branch on the justice quest, so it holds whatever Sonia's state is. I am not adding it to the later chapters' entry code. Whether those chapters keep the flag on their own, or through the chapter menu's start set, still needs a check.

The test should pin down both sides of the boundary. After entering chapter 7 the flag must be false, and after entering chapter 8 it must be true. Both checks go in the existing chapter-eight docks test, so the Sonia and Diego expectations stay as they are.